The worksheet grid handles navigation, selection and in-cell editing from the keyboard, but two basic spreadsheet keys do nothing. Pressing Delete does not empty the selected cells, and Ctrl+C does not copy them. A user who wants to blank a range has to edit each cell by hand, and there is no way to move data out to another program. Delete should empty every selected cell, whether the selection is a block, a row or the whole sheet, and keep each cell's number format. Ctrl+C should put the selection on the clipboard as text, the way the cells are displayed.

Right now keyPressEvent in WorksheetGrid handles a set of keys: arrows, Return/Enter, F2 and the others. Anything else goes to the printable-text check that opens the editor, and that check skips input carrying Control or Alt. So Delete falls through and is ignored, and Ctrl+C never reaches any handler. The fix is two new branches. Delete calls model_.clearContents(selection()). A QKeySequence::Copy match puts model_.shownText(selection()) on QGuiApplication's clipboard. I match the platform sequence rather than hard-coding Control plus C, so the shortcut works wherever the platform's copy sequence differs. The copy branch runs before the printable-text path so it is never taken as typing.

I put the work in the model instead of the widget because the model already owns entryText and setData and knows how cells are formatted. The model side, clearContents and shownText, still needs to be written or checked. clearContents should remove both the value and the formula while leaving the number format alone. shownText should use the displayed, formatted text with tabs between cells and a newline after each row. A whole-sheet selection should copy only the used part of the sheet, not a million empty rows. Its result also depends on how the model reads the locale: under kSpanish, 2.5 has to come out as "2,5" and a "0,00" format as "5,00".

The header comment describing the keys needs a sentence about Delete and Ctrl+C. It should say that formats survive a delete.

The test should select A1:B2 with two clicks and copy. The expected clipboard text is "Artículo\t2,5\nMesa\t5,00\n". Clicking the corner and copying should give two newlines, which pins the used-range rule. Deleting B2 should empty both its value and its formula and leave A2 alone, and no editor should be open. Putting 3 into B2 afterwards and copying should give "3,00\n", which shows the format stayed. Clearing row 1 from its header should empty A1 and B1 without raising any message box.